The tests that check what each printer command puts on the wire each keep their own copy of the expected bytes. The barcode page, enlargement and alignment pages, cut, feed, drawer, switch on/off pairs, status queries, the NV logo print and the copy heading are spelled out as hex inside individual tests. Some values appear in more than one file, and the switch table is read by bare index. A command-line runner is coming that sends the same commands. The expected byte sequences need one shared, readable home so every test checks against the same values and a change is made once.

Today the command dialog tests hold the expected wire bytes inline. `kBarcodePage` sits in the file's anonymous namespace, and the port end-to-end test reuses it. The enlargement page is assembled inside the one-shot button test from a GBK line and sizes "11" to "77", followed by the "1D 21 00" reset. The alignment page is built from a local `abc` string. The switch test keys a `std::map` to `std::vector<const char*>` whose entries mean enable caption, disable caption, on bytes and off bytes only by position 0 to 3. The status-query tuples carry their query hex as literals. The print-file test writes the job as a raw escaped C string and then compares the sent bytes with a separate hex literal of the same content. So the same content is written twice in two notations.

This matters because the same command bytes recur elsewhere. The bitmap tests compare the NV logo print against "1C 70 01 30". The continuous controller test repeats that sequence, together with the copy heading and the cut tail. A runner that sends these commands probably needs the same expectations too. With copies scattered around, one fix to a command means editing several files, and a mismatch between them would go unnoticed.

I'll move them into a support header that these tests include next to `HexBytes.h`. Plain cut, feed, drawer and black-mark feed become named hex constants. The barcode page becomes a shared vector of blocks. Enlargement and alignment become small functions, because they are generated from a loop and a repeated fragment, and a function keeps that generation readable instead of freezing a long literal. The switch rows become a struct with named fields: `enableCaption`, `disableCaption`, `onHex` and `offHex`. The test then says `row.onHex` rather than `row[2]`, and the caption loop reads enable then disable by name. The single-print input text and its expected hex also move, so the GBK encoding expectation sits beside the other byte tables.

For the print file I'll write the job with `Hex(kPrintFileHex)` and compare the sent bytes against the same constant. That removes the double notation. It relies on `Hex` turning the "00" and "FF" bytes into a string of the right length, which the end-to-end test already depends on for "00" when it concatenates barcode blocks.

The types need care. The captions go through `Text()`, which takes a `const char*`, so those fields and the single-print text should stay C strings. The hex values go into `std::vector<std::string>` and into a `std::tuple` with a `std::string` slot, so either form converts. The continuous test concatenates the heading constant with " 31", which only compiles if that constant is a `std::string`, so the shared header should use `std::string` for hex values. It also needs to live in the namespace those tests reach, since one file qualifies names with `test::`. The removed comments describing each page should go with their constants so the meaning stays documented.

The tests should keep pinning exactly what they pin now. Each button must still send its blocks in order to the selected port. Each switch must send on then off and flip its caption before the send. Refused sends must still be reported under the clicked caption. The status queries must still refuse other connections, and the network printer must still receive the whole barcode page. The shared values have to match today's literals byte for byte, so the suite passing unchanged is the check that nothing moved except where the bytes are written down.